Test runs leave temporary folders behind in the temp directory. Folders made through the shared temp-folder helper are never cleaned up, and some tests make their own folders and never remove them either. On a developer machine or a CI runner these pile up with every run. The wanted outcome is that every test's scratch folders, including read-only files and subfolders inside them, are gone once the process ends. When a test fails, the folders should stay so the failure can be examined.

Today MakeTempFolder picks a random name under testing::TempDir(), creates it, and hands back the path. Nothing records that path, so the folder outlives the process. One fixture already removes its folder in TearDown with a careful routine. That routine walks the tree, adds owner read and write to everything that is not a symlink, adds owner exec to directories, and then calls remove_all, because tests deliberately leave read-only entries behind. Other tests call mkdtemp directly and clean up nothing.

I will move that removal routine into the helper as RemoveFolder, so the fixture's TearDown and the e2e RunFolder can share it. MakeTempFolder will also record every folder it makes in a function-local static that removes them all in its destructor. Being constructed at the first call, after Google Test's own singletons, it is destroyed before them, so UnitTest::GetInstance()->Failed() can still be called there. If the run failed, the folders are kept. Registering folders takes a mutex, since tests may make folders from several threads.

RunFolder needs move operations that clear m_top in the moved-from object, so that only one object removes the folder. The portal and dialog tests should switch to MakeTempFolder. A test should check that read-only nested folders are actually removed. It should also check that folders survive when a test fails.